The desktop clipboard bridge sometimes leaves X events unanswered until some unrelated event arrives. When we write to the display connection, any events the server sends meanwhile are read into the connection's queue. The descriptor then shows nothing new, so the message loop keeps waiting and never asks the bridge to handle them. Selection requests and notifications from other programs can therefore stall, and pastes between programs hang or time out. Events that have already been read must be handled promptly, in the order they arrived, even when the descriptor stays quiet.

Today the bridge registers its connection descriptor with the message loop, and the loop calls Serve when that descriptor becomes readable. Serve, and the inner loop in WaitFor, pull events with xcb_poll_for_event until it returns nil. Drain takes only already-queued events with xcb_poll_for_queued_event. The weak spot is between calls. Any request we send, such as a property write, a selection owner change or a round trip, can make xcb read from the socket and park incoming events in its internal queue. After that the socket is empty. poll on the descriptor does not wake, Serve is not called, and the queued events sit there until something else happens to arrive on the wire.

The message loop needs a way to ask, before it blocks, whether the bridge already holds work. I plan to give the loop registration a second callback, a pending check alongside the readiness handler. The loop side lives in another file and needs its matching change: when a pending check returns true, the loop should run the handler without waiting, or wait with a zero timeout. I'll confirm how AddLoopDescriptor is used elsewhere so other callers keep working, probably with the check left optional.

xcb has no way to peek at its queue. The only way to learn whether something is queued is xcb_poll_for_queued_event, and that removes the event from the queue. So the pending check has to keep the event it took. I'll hold at most one such event in a member, held_, and route every consumer through two helpers. NextQueued returns the held event first and otherwise polls the queue only. NextEvent returns the held event first and otherwise polls the connection. Drain uses the first. Serve and WaitFor use the second. Arrival order stays intact, because the held event is always older than anything still in xcb's queue or on the socket. Pending fills held_ only when it is empty and the connection is not broken, so calling it again never drops an event.

I considered two simpler routes. One is to call Serve after every loop iteration no matter what. That costs a queue poll on every wakeup for every descriptor, and it mixes bridge concerns into the loop. The other is a zero poll timeout whenever the bridge is active, which is just busy waiting. The pending callback keeps the cost to one cheap queue check before blocking, and it reads nothing from the socket.

Ownership needs care. The held event was allocated by xcb, so the destructor must free it. That free has to come before the early return taken when there is no connection, and freeing nil is harmless. Serve and WaitFor keep their handling_ bracketing unchanged; only the way each event is fetched changes.

A test should create the condition directly: queue an event while performing a write, for example a selection request that arrives during a property change, with nothing further on the socket. It should then check that the loop's pending check reports true and that the request is answered without any new traffic. It should also verify that a held event is handled before anything that arrives later, and that tearing down the bridge while an event is held neither leaks nor double-frees it.